Command identifiers in the shell are still plain integers under the cmd:: names. Any int fits where a command is expected, including string IDs, window-menu numbers and arbitrary values, and nothing catches the mix-up at compile time. The main frame even carries a static_assert to keep the clipboard commands in line with separate constants. I want commands to be a distinct strongly typed kind of value throughout the shell, and that includes the icon lookup. Passing anything else as a command should fail to compile, and the toolbar and menu icons should look exactly as they do now.

In the icon module, commands are ints today. The IconSource table pairs a cmd:: value with a freedesktop theme name and a QStyle standard pixmap. SP_CustomBase means the icon is drawn by hand. CommandIcon(int) walks the table comparing source.command with the argument. DrawnIcon(int) switches on cmd::Cut, Copy, Paste and Print to paint 16-pixel icons. This works, but because the key is an int, any integer compiles as a command. The command namespace also overlaps with string IDs (UiText(def.command) in MainFrame) and with window-menu numbering (WindowFirst..WindowLast in the tests).

The main frame is moving to an enum class Command. Actions are stored by static_cast<size_t>(def.command) and wired one by one in ConnectActions, and they no longer carry the command in QAction::data. The icon code has to follow. The field, the switch labels and both function signatures change from int and cmd:: to Command and Command::. The header needs only a forward declaration, enum class Command;, which keeps Icons.h light. A scoped enum with no explicit underlying type is int-based, so it can be forward-declared without repeating the base. The full definition still has to be visible in this .cpp because of the case labels and the constexpr table. I need to check that this file's include of the commands header still resolves, since the main frame now includes DocumentCommands rather than Commands, and the header may have been renamed.

I could keep int and add a cast at each call site, but that drops exactly the type safety this change is for. I could also index an array by the enum value instead of scanning the table. With eight entries the linear scan is simple and costs nothing, so I'll keep it. Comparing Command with Command using != is fine for a scoped enum.

On edge cases: the switch in DrawnIcon now covers an enum with many members and only four cases. If there's a default branch (probably, since other commands fall through), -Wswitch stays quiet. If there isn't, a compiler may warn about unhandled enumerators. I'll check and keep a default. CommandIcon for a command with no table entry should behave exactly as before, whatever the fall-through path after the loop currently returns. The theme names and the fallback from theme icon to standard pixmap to drawn icon don't change.

For tests, I'd pin down that every toolbar command in the table yields a non-null icon at kToolIconSize. The drawn commands (Cut, Copy, Paste, Print) should produce a pixmap even when the theme has no matching icon, and an unlisted command should keep today's behaviour. The strongest guarantee comes from compilation itself. CommandIcon(42) or CommandIcon(str::FrameCaption) no longer builds, which a test can't check at runtime but the build does.